When the emulator is set to drop the acknowledgement of a write request (ACK 0), the client never hears it and sends the write request again. The emulator restarts the transfer on a new port, as a forking server would, but the restarted transfer forgets that the drop was already applied. It drops ACK 0 again, so the upload never gets going. Each configured fault should fire once per client session, even across such restarts. Also, per-block work that only serves verbose logging should cost nothing when verbose output is off.

Today, a write request from an address that already has an unfinished transfer gets special handling in OnServerDatagram. The old transfer is marked finished, a line is logged, and after the busy check a fresh transfer comes from StartTransfer(from). That fresh Transfer starts with empty records of which faults it has used. Answer decides on injection through the firstTime lambda: a fault fires when the block is in the wanted set and inserting it into the matching used set succeeds. So a restarted transfer sees ACK 0 as never touched and drops it again. Because the client only retries when ACK 0 is missing, the drop repeats every time and the session loops for ever. The same goes for duplicate, late, bad-opcode and stray faults planned for block 0.

My fix is to carry the spent faults over from the transfer being replaced. While looping over transfers_ I remember the matching one as `previous`. StartTransfer gets a second parameter and copies usedDrop, usedDuplicate, usedLate, usedBadOpcode and usedStray into the new Transfer before binding its socket. The declaration in the class changes to match. I could have kept the used sets on the emulator itself, keyed by client address. That would need its own cleanup and a rule for when a session ends. Copying from the transfer being superseded ties the memory to exactly the case that needs it and leaves unrelated clients alone.

On lifetime: transfers_ holds unique_ptr, so the Transfer that `previous` points at does not move when the container grows. The count_if and the busy check do not erase anything. I still need to confirm that nothing between marking it finished and the copy in StartTransfer removes finished entries. If several unfinished transfers matched one client, the pointer would end up on the last one. That should not happen, because each restart finishes the earlier one. If the busy check refuses, `previous` is just left unused and the old transfer stays finished, as before. A fresh client passes nullptr and gets clean state.

The second concern is cost. Answer runs once per block and always built two strings, "port N" and "ACK N". AcceptData built `where` for every DATA block and logged each one. I now build those strings only when opts_.verbose is set, and the per-block DATA line is logged only in verbose mode. I need to check the other uses of `where` and `what`, for example in the out-of-order branch of AcceptData and the fault messages in Answer. If Log prints regardless of verbosity, those lines would lose their port prefix in quiet mode. If Log already filters on verbose, this is only a saving. Either way, the contents and order of the ACKs and DATA handling must stay exactly the same.

The change keeps the comment at the restart point but adds why faults stay spent, so nobody "cleans up" the carry-over later.

A test should configure a drop of ACK 0, send a write request, let it time out, and send it again. The second transfer must answer with ACK 0 and be able to finish. It should also check that a fault planned for a later block still fires once after a restart, and that a different client starting fresh still gets every configured fault. A run with verbose off should show the same wire behaviour as a verbose run.